The ShowAlert tests carry helper scaffolding that does not earn its keep. A file-level counting helper exists only to check, once, that no alert window is still alive after the last alert is dismissed. A three-part restart message is assembled from a string list joined on carriage returns, when one literal with embedded carriage returns says the same thing. The goal is to make these tests shorter and more direct so a reader sees what is checked at the point of the check. Their coverage and meaning must stay exactly the same.

Right now `aliveAlerts()` walks `QApplication::allWidgets()` and counts the widgets that `qobject_cast` to `Alert_frm`. Its only caller is the first test, which asserts that the count equals zero. The only question that test asks is whether any alert is left, so counting is more than it needs. I will take the widget list inline at the end of the test and write `EXPECT_FALSE(std::any_of(...))` with the same lambda. Then I can delete the static helper. The check is equivalent because a count of zero means the same as none matching. I considered keeping the helper and renaming it, but a single use does not justify a named function.

In the second test, `restart` is a `QStringList` of three literals joined with `u'\r'`. I will write it as one `QStringLiteral` with `\r` placed where the joins were. I must keep the text exactly the same, including the break after "履歴 " and the space before the path, because this test checks line breaking and fitting. Any change to the characters would change what it asserts.

Other files in the suite are being trimmed too, but there by dropping assertions, helpers, test cases and a whole test. That gives no reassurance that this is a cleanup and not a change in behaviour. Both tests should still pass unchanged. I should also probably confirm that `<algorithm>` is still included for `std::any_of`, and that nothing else in this file used `aliveAlerts`.